The simulated robot can only be pointed at one XMPP server. When we run against a cluster, the robot cannot fall back to another node: if the node it is logged in to disappears, it does not come back through a different one. When no node can be reached, the login failure should be reported once, not repeatedly.

I want --server to also accept a comma-separated list, HOST:PORT,HOST:PORT... The robot should log in through the first node that accepts it. When that node is lost, it should move on to the next one, cycling round the list. Only when every node has failed on the first pass should it report "cannot log in".

Tests also need a way to switch the robot off and have it stay off, now that a lost link comes back by itself.

Today start() takes a single host and port. It fills m_config, picks TLSDisabled for loopback hosts and TLSRequired otherwise, and calls connectToServer. Failures are reported in two ways. The guard's refused signal emits loginFailed if m_everConnected is still false. QXmppClient::error does the same, using either a fixed "the server refused the account" text or the socket error string. Once the robot has been online, both of these are ignored. dropLink disconnects and, after ReconnectDelayMs, reconnects with the same m_config.

So there is only ever one target. A loss after login is either silent or left to QXmpp's own reconnection, which goes back to the same host. Before login, a single bad node produces loginFailed, possibly once from the guard and again from error. Neither behaviour fits a cluster.

My plan is to keep the nodes in a list with a current index, and to move the per-node configuration into connectToNode. That covers host, port and the TLS choice per host, with the index taken modulo the list size. All failure paths will go to a single nodeFailed: the guard's refusal, client errors, and now the client's disconnected signal. One lost node can fire several of these, so m_attemptOver makes only the first one count. connectToNode clears that flag for the next attempt. If the guard has recorded a problem, I prefer its text as the reason, since it explains a refusal better than a socket error.

Before the first login, nodeFailed counts consecutive failures. When the count reaches the number of nodes, it emits loginFailed once and stops; otherwise it tries the next node straight away. After a login, it waits FailoverDelayMs and tries the next node, cycling round the list with no limit. The connected handler resets the failure count. I turn off QXmpp's auto-reconnection in the configuration, because it would retry the lost node and race the failover. Error is delivered through a queued invoke, and refused and disconnected are queued connections, so the failover never re-enters the library from inside its own stanza or socket handling.

There are two deliberate disconnects that must not look like a lost node. dropLink sets m_dropping before disconnecting. The queued disconnected signal then arrives while the flag is still set and is ignored. When the delay ends, the flag is cleared and the robot reconnects to the same node, not the next one. A new stop() sets m_stopped and disconnects, so a robot switched off stays off; calling start() again clears the flag. nodeFailed also does nothing for an empty list, as does connectToNode.

Other places need updating. The header gets a Node type with a default port, the list-taking start overload, stop(), and currentNode() for inspection. The old host/port start stays and wraps its arguments as a one-node list, so existing callers keep working. main parses the comma-separated --server value, trimming each entry and rejecting entries without a usable colon, and builds a one-node list for --serve. A test that fakes a robot going offline by calling disconnectFromServer directly would now fail over and come back, so it has to call stop().

The new test should pin down three things. First, with an unreachable address first in the list, the robot logs in through the next node, and the second server sees no client. Second, closing that server makes the robot log in again through the remaining node, with no loginFailed along the way. Third, with only unreachable nodes, loginFailed fires exactly once and does not repeat after a short wait.